The minimap picture, its unit and structure marks, its pings and the camera outline drawn on it show world x running to the right. Clicking the minimap treats its left edge as world +x. Everything on the minimap should match the camera's starting view, so a click lands where the picture suggests.

Picking already takes the minimap's left edge as positive x. Drawing does not. The entity marks in RenderMinimapImage, the viewport outline in Draw and the screen pings each compute (x + 160) / 320 themselves, and the landscape quad maps texture 0 to 1 from left to right. I plan shared helpers that map x to the left and z downward, and the landscape quad will be drawn mirrored. The fog targets and mini terrain stay in world layout because the world's shaders sample them. Flipping those instead would break the shaders, so only the assembled picture turns. The minimap drawing tests have to move to the mirrored pixel positions.

The picking test also needs tightening. It sets GameCamera.direction to (0, -0.7, 0.7), which is not unit length, and checks only eye.z against roughly -30. It also never restores the global camera. I will scope GameCamera so it is restored afterwards, and use the unit direction (0, -0.6, 0.8) with distance 40. Then the eye should sit exactly at x 160, 24 above target.y, and z -32, and I will check all three coordinates.